The pickling support for the two extension types, the bag and the model, is tangled. The model's pickling relies on state-restoring helpers that live in the bag's source and are declared in the bag's header. Both types also carry their own copy of the same loop that gathers a subclass's slot values for `__getstate__`. The pickling code should live in one shared place that both types use on equal terms, with a single copy of the slot-gathering logic. Pickled output and restore behaviour for both types and their subclasses must stay exactly as they are.

Today the bag source holds more than bag logic. After its `__getstate__`, it defines `set_dict_state` and `set_slot_state` in an anonymous namespace. It then briefly closes that namespace to define `reduce_with_state` and `restore_state` with external linkage, and reopens it. The bag header declares those two functions with a comment saying they are shared by both types, and the model reaches them through that header. So the model's pickling depends on the bag module for reasons unrelated to bags, and the bag source carries an awkward namespace split just to export them.

The duplication is in `__getstate__`. For subclasses, the bag (whenever the type is not exactly `BagType`) and the model (whenever it is not exactly `ModelType`) both call `slot_names` on the type and iterate the result with `common::next_item`. Each fetches every name with `PyObject_GetAttr`, silently skips names that raise `AttributeError` (unset slots), propagates any other error, and stores the value in a slots dict. The two loops are the same apart from indentation and where the dict comes from. Any future fix to one would have to be remembered in the other.

My plan is a small pickling unit with its own header, included from both type sources. It holds `reduce_with_state`, `restore_state`, the two private setters they use, and one helper that fills a given dict from the instance's slot names. The declarations leave the bag header. I considered only hoisting the slot loop into the bag file beside the existing shared functions, since the code already exports from there. That would deepen the odd dependency rather than remove it, so a neutral home is better. The helper takes the target dict rather than building one. The bag's dict already holds `_weights` before slots are added, while the model creates a fresh dict and then checks whether it is empty.

The callers' surrounding logic must not move. The bag still always returns a pair of instance dict and slots dict. The model still returns the instance dict alone for `ModelType` itself, or when no slot values were found, and a pair otherwise. Restoring still accepts either a bare dict or a 2-tuple. `None` in either part is skipped, and a non-dict part raises `TypeError` with "state is not a dictionary" or "slot state is not a dictionary". The key matching `special` is handed to the adopt callback in either part instead of being set as an attribute. The `__dict__`-less case still raises `AttributeError` naming the type. `reduce_with_state` keeps building `(state.newobj, (type,), state)`.

Some things still need checking. Where `slot_names` is defined and whether the new unit can reach it. Whether the pickling unit needs `state.hpp` for `state.getstate` and `state.newobj`. Whether the build lists source files explicitly, in which case the new one must be added. The model source still includes the bag header for other reasons, so that include stays.

Tests should pin down round-trips through `pickle` at several protocols for plain `Bag` and `Model` instances, and for subclasses that define `__slots__`, including one with a slot left unset so the `AttributeError` skip is exercised. They should also cover subclasses with a `__dict__` and extra attributes. The exact shape of `__getstate__` output matters: the bag always yields a pair, and the model yields a bare dict when there are no slot values. Malformed states passed to `__setstate__` should still give the same `TypeError` messages.